Three warning messages shown during ZEP SFX add-on registration are wordy and awkward. They cover a path that is too long, an uninstall entry owned by another program, and a Start Menu folder holding foreign files. Phrases like "It is left as it is" add nothing. The messages should be shorter and clearer while still saying what happened and what was skipped.

Three warnings go through show_message with the kRegistrationCaption caption, and each is built piece by piece in a BoundedText. The first is in show_too_long, which says something "cannot be made: the path it needs is too long." The second is in UninstallKey::open_and_name, when the uninstall entry named after the add-on belongs to another program. The third is in make_addon_start_menu_folder, when the Start Menu folder holds content the add-on did not create. The last two each spend a full sentence saying the existing item is left alone. That is implied, because the add-on already says it will not touch it. So I am rewording the text only: in the last two, one clause for the problem and one for the consequence, joined with a semicolon.

Nothing else changes. The buffer sizes stay at 300 and 400, and the flags, return paths and insertion of the add-on name stay the same. Since every new string is shorter, truncation against those bounds is no more likely than before. Other code, tests or translations that match on the exact old text still need a search. Any such test should pin the new sentences exactly.